Test helpers across the suite each carry their own hand-written loop for waiting on a condition with a deadline. They differ in sleep step and deadline check, and they repeat the same boilerplate. The wanted outcome is one consistent bounded-wait behaviour that every helper uses, so that test waits are uniform and easier to maintain.

Right now Wait() in this simulator helper computes a steady_clock deadline SIM_WAIT_MS milliseconds ahead. It polls waitpid with WNOHANG every 10 ms. When the child has been reaped it clears m_pid and returns the exit code, or 128 plus the signal number. When the deadline passes it returns -1. Other tests have near-identical loops, some sleeping 5 ms and some 10 ms. I want them all on one shared WaitUntil taking a predicate and a chrono duration, placed in a support header. The integer-seconds WaitUntil that applies SANITIZER_SLOWDOWN can forward to it. One caller runs a handler step instead of sleeping, so the helper also needs an optional per-iteration action.

Here the predicate calls waitpid and captures status by reference. A true result means status holds the reaped child's state, so the exit decoding can move after the wait unchanged. On timeout, -1 is still returned and m_pid is kept, so the process can still be handled later. A test should pin down that a quickly exiting child reports its real status and a hung one yields -1 within the bound.